The helper that opens an existing directory beneath a root takes a narrowing mode, but one of its values, IfCreated, silently means "never", because this helper creates nothing. The blob-shard lookup always wants 0700. The interface should only allow what it actually does.

Today `open_dir_beneath` accepts a `Narrow`, but its body only honours `Narrow::Always`. `IfCreated` and `Never` both leave the mode alone, and the header comment admits this. A caller could pass `IfCreated` and expect narrowing that never happens. The one use I know of, in `LocalFileStore::prepare_shard`, passes `Always` for the shard directory. I prefer to drop the parameter and rename the function to `open_private_dir_beneath`, which always narrows to 0700. Documenting the trap better would still leave the parameter there to misuse. I still need to search the project for any other caller that relies on `Never`. Such a caller would have to use a different call rather than the renamed one.

While in `prepare_shard`, I want to replace the bare 6 in the level-1 substring with the length of a named "blobs/" constant. The prefix check and the offset then share one source, and nothing else changes.

A test should check two things:
- An existing shard with wider permissions comes back narrowed to 0700 on the fast path.
- A missing or non-directory shard still falls through to the level-by-level walk on ENOENT or ENOTDIR.